Every frame today is drawn into an off-screen target and then copied into the window by a final pass. When the screen sits in the window at a scale of exactly 1, that copy is one-for-one and is the costliest draw of the frame. Those frames should draw straight into the window's pixels, with the same result.

The table of GL entry points I load has Viewport, Enable/Disable and Clear, but it has no Scissor. In the direct path, the screen usually does not cover the whole window. Its first step is normally a fill, and that fill would reach past the screen's edges into the letterbox. So I need to clip to the screen's rectangle with a scissor test. That means adding Scissor to the X-macro list right after Viewport, with the standard signature. A viewport alone does not clip clears or fills of this kind, so the scissor is the simplest fix. Nothing else in this file changes.

The scissor's y must be counted from the bottom: framebufferHeight minus placement.y minus height. I also have to disable the test after the pass and before drawing the off-screen target, so state does not leak between the two paths. A test should compare a direct frame at scale 1 against the captured path and check that the letterbox pixels stay black.